The Palm font tests have grown long and repetitive. The same property is checked several times over, single conditions are spread across separate assertions, and one fallback case adds little next to its neighbour. Reading the data table and setting up the font folders also takes more code than it needs. I want this test file, like its sibling test files, cut down to the checks that pin real behaviour: shipped faces match the published advance tables, text measures in the code page, names ignore case, and missing or damaged files fall back to the standard face. It should be easier to read and maintain without losing that coverage.

Right now publishedAdvances opens the advances file and reads it line by line through a QTextStream. It skips comments and blank lines, splits each remaining line on spaces, and records a non-fatal EXPECT that each line has 18 fields. The ShippedFacesMatchThePublishedTables test then reads that table with at(). For each face it checks lineHeight and also the textHeight of "A". For each code it checks hasGlyph and advance, skips space and no-break space, and then checks rowCount and the glyph bounds in separate expectations. Other tests check the same thing twice, for example the empty-string width and height, and the empty name falling back alongside "Arial".

I can read the table more simply. I read the whole file as Latin-1, split it on newlines, and keep only lines that do not start with '#' and that split into exactly 18 fields. The extra include goes away. Blank lines fail the field-count test, so they need no separate check. One thing is lost: a malformed line is now silently dropped instead of being reported. That still surfaces, though, because the later ASSERT that each face's table has exactly 224 entries fails if a row goes missing. Because of that, I switch from at() to operator[] and make the table non-const. An unknown source name then produces an empty map and a clean assertion failure instead of an exception.

The glyph check becomes one EXPECT_TRUE. The rule is: rowCount is positive unless the code is 0x20 or 0xA0, and in all cases left, width, top and rowCount fit inside the advance and the line height. This is slightly stronger than before, because the two blank glyphs now get the bounds check too instead of being skipped. I expect them to pass, since a glyph with no rows and sane offsets fits trivially. That is still worth confirming against the shipped BDFs. The textHeight("A") check repeats what lineHeight already says, so it goes. The fixture becomes a plain struct without the protected section, matching how the other test files are being tidied.

In the measuring test, the empty-string sum and the empty-name lookup are edge cases that the surrounding checks make redundant. I keep the euro, e-acute and ellipsis widths, the undefined-byte widths, and the case-insensitive and unknown-name lookups, merged into one expectation. The cost is a coarser failure message: a merged assertion says less about which half broke. I accept that here because the face name and code are still streamed out where they matter.

In the fallback test, I drop the case that copies only PilotBold.bdf. The next case already copies that same file plus a large face under the .fon name, and that case covers the interesting behaviour, which is that FreeType identifies a font by its content. The setup loop can use one QFile named after the last part of each entry. It either copies the shipped file there or opens it and writes the damaged bytes, and a single ASSERT_TRUE covers both. I write the damaged file with a check that the write produced bytes, not just that the file opened.

What must stay pinned: 224 codes per published face with matching advances and in-bounds glyphs, the code-page widths, case-insensitive names with unknown names falling back to the standard face, and the missing-face list and bold metrics for each fallback case. The TearDown that reloads the shipped fonts stays, so tests do not leak into each other.